Several test files each carry their own identical copies of small helpers. The scratch-buffer and chunk-allocator tests duplicate the allocate/release wrappers, and the conversion tests duplicate the owned-array and contents helpers. The variance hardening check is written out inline. These copies should live in one shared place so they cannot drift apart.

This file, the CPU-backend scratch-buffer test, defines `allocate` and `release` in an anonymous namespace. `allocate` calls `LumerixMalloc`, expects `cudaSuccess` and a non-null pointer, and tags each failure with the byte count. `release` expects `LumerixFree` to succeed. The chunk-allocator test holds a character-for-character copy. The conversion tests duplicate `FreeDeleter`, `Owned` and `contents` in the same way. A fix to one copy would silently miss the other, which is the real problem.

I'll move `allocate` and `release` into a shared `ChunkSupport.h`, include it in both allocator test files, and delete the local copies. The header's versions should match the current behaviour exactly, including the `<< bytes` messages. They probably need to be `inline` or sit in an unnamed namespace to avoid ODR clashes, and the header must keep `lmxtest` or global lookup working through the existing using-directives. The other anonymous namespace in this file stays. The tests themselves don't change, so passing unchanged is the check that nothing shifted.